On AMR-coded lines, the detector for QAV bursts that the line hid keeps getting both kinds of answer wrong. AMR at 12.2 kbit/s leaves an echo about 12 dB under a burst, at its pitch. That echo passes the current 13 dB, 25 Hz window and is reported as a hidden burst. After a pause, AMR can also play a burst 13 to 20 dB too loud. That raises the reference level, so a real burst that the decoder's frame concealment faded is missed. Hidden-burst detection should reject these codec echoes and still catch faded bursts. Reports should also show each tone's real pitch.

Today a run of kTraceBlocks (three) blocks counts as a possible hidden burst under two conditions. Each block must be within kWeakestTrace (0.05, about -13 dB) of the group's high tone, and within kTraceOffPitchHz (25 Hz) of its pitch. hiddenBurst compares strongestTrace against group.power(). mayHideBurst compares a block against level(). Both references are averages over the bursts seen so far. On AMR this breaks in two ways. One burst sounded 13 to 20 dB too loud after a pause lifts the average, so a concealed, faded burst falls below 13 dB under it. In the other direction, the 12.2 kbit/s echo at 12 dB under a normal burst clears the bar.

I plan to track weakestBurst. It holds the power of the weakest burst closed in closeBurst, counting only bursts with blocks, and it becomes the reference. A burst that is too loud then cannot raise the bar. The bar itself tightens to 0.1 (-10 dB), which is enough to shut out the 12 dB echo. A faded concealment burst still has to pass, and it differs from the echo in purity: the echo's share stays under 0.8, while a faded burst keeps a pure tone. So in traceBlock I weight the power of a block with share at or above kPureTraceShare by kPureTraceBonus (2). That gives pure blocks an effective -13 dB bar and impure ones -10 dB. I weight the power before it goes into the log sum, so strongestTrace carries the weighting into hiddenBurst and nothing else has to know about purity. The pitch tolerance narrows to 12 Hz because echoes and comfort noise wander around the pitch. A bin-midpoint pitch is too coarse for that, so the reports need to print tone.hz instead of the midpoint of the bins.

mayHideBurst is only a pre-filter, so it always applies the bonus and lets any block through that could pass if it turned out pure. Before any burst has closed it falls back to level(). hiddenBurst has no such fallback: with weakestBurst at zero, any positive strongestTrace would pass. I still need to check whether it can be reached before a burst closes. If it can, it needs the same guard.

Tests should cover these cases. An impure tone at 12 dB under the weakest burst, at pitch, must not count. A pure tone at that level must count. An impure tone at 11 dB under must fail, and a pure one at that level must pass. A first burst 15 dB too loud followed by normal bursts must still let a faded pure burst through. A trace 15 Hz off pitch must be rejected. The text and JSON reports should show the interpolated hz.